Some test sources no longer match the project's formatting style. Several lines run past the column limit, for example the `no->classe` assignment in `leForm`, the `.arg(...)` chains in `letrasDobradas` and `letrasDobradasDoMenu`, and some `QTest::newRow` data rows. Trailing comments are spaced differently from the rest of the code, and other test files have includes out of order. This makes diffs noisy and the code harder to read. The goal is to bring these files in line with the standard formatting and change nothing about what the tests check or how the code behaves.

The accelerator-letter test file checks that no two controls in a form, or two actions in a menu, share the same Alt letter. Its logic is fine, but its layout has drifted. The ternary that picks `QAction` or the widget's `class` attribute in `leForm` is on one long line. So is the `faltas << QStringLiteral(...).arg(...)` in `letrasDobradasDoMenu`. The argument list of the message in `letrasDobradas` breaks at an awkward spot. The comments on `texto` and `amigo` in `No` use two spaces before `//`. The data rows in the page test build nested `form(pagina(..., controle(...) + controle(...)))` expressions that wrap inconsistently and run too wide.

The other test files in this pass show the same drift: unsorted includes such as `comum/ui/Janelas.h` and `support/Linhas.h` placed out of order, a stray blank line before a namespace close, and chained builder calls split over several lines when they would fit on one. So this is a sweep across the test sources, not a fix to one function.

I could hand-tune each long line. That would just drift again, and it would not match what the formatter produces for the next person who runs it. Instead I'll let the formatter decide every break. The ternary then wraps with the `:` aligned under `?`. The `comLetra` string list becomes a braced list aligned in columns. The `newRow` rows either put the whole `<< form(...)` on a continuation line, or keep `<< form(` on the row line and break the nested `controle` sum with continuation indent. I won't argue with its choices, because consistency is the point.

The key constraint is that nothing semantic moves. Formatting must not reflow the string literals. That covers the `"%1: Alt+%2 em %3 \"%4\" e em %5 \"%6\""` message, the `&amp;` entities, and the row names such as "letra acentuada" and "o mesmo botão em páginas", which matter for test output. The expected counts attached to each row, the 1s and 0s, must stay with the right row. Changing the include order in the other files could in principle expose a header that relies on something included before it. I need to make sure each reordered file still compiles. Probably none does, but it is worth checking. The other files have multi-line SQL strings passed to `dados::exec`. These get re-indented but not joined, so their concatenated text stays the same.

No production code needs touching for this, and no test data changes. The change is confined to whitespace, line breaks and include order in the test sources I run through the formatter. The tests themselves pin down behaviour here. After reformatting, every test in these files should build and pass exactly as before, with the same row names and the same expected values.

Beyond that, the check that matters is that running the formatter again in dry-run mode reports no further changes for these files. That confirms the result is stable and not a hand-approximation of the style. I'll also skim the reformatted `newRow` expressions to confirm the parenthesis nesting still matches the intended pages and controls. The formatter only moves tokens, but a misread there would be hard to spot later.